A small, hostile PNG can make the texture reader ask for huge amounts of memory. libpng sizes each chunk's buffer from the chunk's length field before reading it. A header can also claim dimensions up to 65535 on a side, and the reader then allocates rows that the file's compressed data could never fill. So a file of a few kilobytes can request gigabytes. The reader should refuse such files with a clear message. Images wider or taller than the largest texture the engine allows should also be refused, in line with the other image readers.

Today the reader maps the file and checks the 8-byte signature. It then creates the libpng read struct with the default allocator, feeding bytes through readFromMemory from a MemoryStream. The only sanity check on the header is width or height above 0xFFFF, which goes through png_error. Nothing limits how large a block libpng asks for. A chunk whose length field is enormous is only warned about on reading, but its buffer is sized up front. Nothing ties the image's decoded size to how many bytes the file really has.

I want two separate limits. The first is an allocator given to libpng through png_create_read_struct_2. It refuses any single block larger than the file size plus READER_MAX_PNG_WORKING_BYTES, which comes from the shared reader_limits header. It returns nullptr, and libpng treats that as out of memory: it skips an ancillary chunk or fails the read, which lands in the existing setjmp path. The allocator reads the file size from png_get_mem_ptr, so the MemoryStream has to exist before the struct is created. That means building the stream earlier. It is the same object readFromMemory already uses, and it starts at offset 8. I could have capped the chunk length with png_set_chunk_malloc_max or similar. But a per-block bound in the allocator covers every allocation libpng makes, not just the chunk buffers, and it scales with the file instead of being one fixed number.

The second limit is a header-level check made after the info is read. The edge check moves to READER_MAX_TEXTURE_EDGE, the constant the BMP and DDS readers now share, so every format refuses the same sizes. Then I compare the bytes of stored rows against what deflate can yield. That is png_get_rowbytes plus one filter byte per row, times the height. Deflate cannot expand past READER_MAX_DEFLATE_RATIO, so the file size times that ratio is the ceiling. Interlaced images add a filter byte per pass row, and I allow 7 per row of height as slack. I do the arithmetic in uint64_t so a 32-bit product cannot wrap. This rejects an honest-looking header that promises more pixels than the file could hold, before the pixel buffer is sized. The allocator bound alone would not catch that, because the working room may be large enough for one big row buffer.

For both header refusals I want a readable message, not the fixed png_error string. So I snprintf into gPngError and call png_longjmp directly. The existing error branch presumably reports gPngError when it is set; I should confirm that branch prints it, since onPngError normally fills it. The messages give the dimensions, the needed bytes and the file size, which needs stdio.h. I cast the 64-bit count to unsigned long long for %llu.

Edge cases: a zero-height image gives zero stored bytes and passes this check, and libpng itself rejects zero dimensions. png_get_rowbytes is computed before any transforms are set, so it is the stored row width, which is the quantity I mean. A legitimately highly compressible image, such as a solid colour, must still pass. The ratio constant has to be the true deflate maximum, about 1032:1, not a guess, and I should check that it is.

Tests should pin down several cases: a PNG with a valid header and a chunk length near 2 GB is refused without a large allocation; a tiny file claiming 65535×65535 is refused with the "more than … bytes of PNG can hold" message; an image one pixel past READER_MAX_TEXTURE_EDGE is refused; and a large solid-colour PNG within the ratio still loads.